The program that makes the README's pictures is falling behind the application. It still shoots only the menu, the progress window, the help window, both skins of the first-start presentation, the results of a past run and the first page of the report. The results window now has a details panel fed by a fresh run's cue list, and the report gains a second page built from that list. An Epreuve 2 with no working sound output also now asks before starting. The README should picture these too, in both skins where that applies, so readers see what they will meet.

Today the picture program builds a ResultatForm from a FinishedRun made of the epreuve, the record and the timing of the shown past run. It saves that one window and then writes the report with Write_Run_Report, passing the summary, the record and the skin picture. pdftoppm renders the report's first page as report.png. FinishedRun now carries a fourth member for the cue list, which is optional: the history code passes std::nullopt because a kept run has no cues. So the existing results picture has to fill that slot. I pass an empty value there, which keeps it a past run viewed through "Voir", as its comment says.

The details panel only means something for a fresh run, because the fields that need cues show "—" without them. For that shot I need a cue list that fits the shown record. The test support already has Made_Up_Cues, used by the graph bench, so I build the list once from shown.record and reuse it. I make a second ResultatForm with those cues and a zero RunTiming, show it, call Open_Details and save *Details(). I do it once per skin, switching the menu's ComboSkin index the way the presentation shots probably do, and I close the panel after each save. The files are details_air.png and details_terre.png. The skin argument passed stays divers.skin; I'm assuming the combo change updates it, which I should check against how the presentation loop handles skins.

The silent-Epreuve-2 question is built in the window wiring through a free function, Silent_Test_Question(owner, skin, pictures), which returns a QuestionForm. I call that same function here rather than building a QuestionForm by hand with copied French text. That way the picture can never drift from what users see. It needs the Navigation header and the QuestionForm header. I own it under &menu, save it as question_air.png or question_terre.png, and close it. Closing may not delete it, but the program ends soon after, so that is acceptable.

The report now takes the cues too, so Write_Run_Report gets the same list, and its details page will be filled in rather than showing dashes. A second pdftoppm call with -f 2 -l 2 and -singlefile renders page two into report_details.png. Its result is folded into ok like the others, so a missing page makes the program fail instead of quietly leaving an old picture in place. The final message now names report*.png, since it no longer writes just one report file. The header comment at the top of the file has to list the new pictures, and the "first page" wording becomes "two pages".

There is no unit test for this program. What pins it down is its exit code, which is non-zero if any Save or pdftoppm call fails. The check is then a run under xcb and offscreen, looking at the new files: the details panel in both skins with real values rather than dashes, the question's two buttons, and a second report page that exists and is not blank.